The C++ sources and tests are formatted inconsistently. Some files use four-space indentation, others two, and one file indents `protected:` by a single space. Trailing comments are sometimes preceded by two spaces, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy, because every edit tends to drag in unrelated whitespace churn. I want the whole tree, headers and tests included, brought to one consistent layout that a formatter can reproduce on demand, with no change in behaviour.

The overlay text test file is written in four-space indentation, but it follows other habits that do not match. Trailing comments sit two spaces after the code, as in `} // namespace` or `CursorToggleTime ... 1000.0f; // hold the phase`. A few statements run wider than the surrounding code. Examples are the `EXPECT_TRUE` failure message that streams three pixel components, the `Baselines(CaptureGlyphs(...))` call for the narrow window, and the `CaptureGlyphs` call around `PrintOverlay`. Elsewhere the picture is worse. The GLUI layout test is entirely two-space indented, with `protected:` at one space. The camera and input tests put `protected:` at column zero. The overlay header has a `PrintOverlay` declaration whose attribute sits on its own continuation line even though the whole thing fits on one line.

The cause is that nobody has fixed a style. Files were written under at least two conventions: a Google-like one with two-space indent and two spaces before comments, and a four-space one. Nothing normalises them. Fixing these by hand would just drift again, so I am running one formatter configuration over every source and test. That makes the result reproducible, and it means anyone can re-run it before sending a change. The settings I am settling on are these: four-space indent, access specifiers indented two spaces inside the class, a single space before trailing comments, and a column limit that the long lines above exceed.

Some details need watching in the overlay test. Trailing comments on consecutive lines are aligned as a block. So when `// cursor` loses a space, `// the cursor is gone again` on the next line has to be realigned with it, not just trimmed. The same happens to the run of `PointInArea` checks in the input test and the `extern` block in the overlay header. Over-long statements break after the `=` or before a `<<` continuation. Lambda bodies stay on one line where they fit after the break. The `PrintOverlay` declaration now fits within the limit, so it joins onto one line. Comment text itself must stay untouched, including the notes explaining expected values such as `// ">"` and `// label, ">", "hi" and the cursor`.

The GLUI layout test is the largest piece of churn, because its whole body moves from two to four spaces. Its `GluiTextWidth` check on `"a\x01\xff"` then becomes too wide and wraps. That is expected, and it is another reason to let the tool decide the breaks rather than hand-placing them. Other sources that are not in front of me probably need the same pass. I will run the formatter across the whole tree rather than picking files, so nothing is left in the old style.

Nothing here may change meaning. No token is added, removed or reordered: only whitespace and line breaks move. The namespace closings, test names, expectations and tolerances stay the same. I will compare the token stream mentally for the wrapped statements, in particular that the `<< (int)p[2]` continuation still belongs to the same `EXPECT_TRUE`.

For verification, the existing test suites are the check: the overlay GL tests, camera, input and GLUI layout tests should build and pass exactly as before. Beyond that, the useful thing to pin down is idempotence. Running the formatter a second time over the tree should produce no further edits. A check-mode run in the build or CI would keep it that way.